List boxes in the forms and the help viewer can show a partly cut line at the bottom, because their heights do not fit a whole number of lines. The layout checker should report any list line that is only partly visible, so these cut lines get caught and fixed.

CheckList walks every item of a QListWidget. For each one it compares the text's advance plus ItemTextMargin against the viewport width, and the font height against the item's visual rect. It never asks whether the item rect lies wholly inside the viewport. So a list whose height leaves a half line at the foot passes the check. I take the viewport's rect once, before the loop. Any item rect that overlaps the view but runs past its top or bottom edge becomes a fault. The message names the line and gives the intersected size next to the full size. Items lying wholly outside the view are skipped, since scrolled-off lines are normal.

The real fix lives in the forms. Each bare QListWidget becomes NewListBox or TListBox with a per-line height (16, or 18 for the help contents), which probably sizes the box to whole lines. A test should build a list whose height is not a multiple of the line height and expect exactly one cut-line fault. A list built with NewListBox should report none.